When images are uploaded, the storage service chooses the returned path: the local server's path, Qiniu's hash, or the OSS key. Today a cell is marked "√" with that path without checking whether another cell already holds the same path for different image bytes. Two cells can then point at one stored object, and one of them shows the wrong answer sheet. The table should refuse such a path and put both cells back to not uploaded. It should also log the outcome so the log order follows the table.

Right now the worker emits setServerPath over a blocking queued connection to setServerPathIfUnchanged. That slot marks the cell only if it is still the same item, still "×", and still has the same local path, and it reports back through a bool. The worker then logs success or "cell changed" itself. Nothing records which bytes produced the path. The table therefore cannot tell whether a path it already shows for one cell now arrives for other content. Because the store names the object, a stale or colliding reply can silently alias two cells.

I'll have each upload routine hand back the SHA-256 of the exact bytes it sent, taken on success from the one read it already does. The worker passes a single claim (item, row, column, local path, server path, digest) through the signal, and the table decides on the GUI thread. A struct pointer keeps the signal stable as fields grow. It works over a blocking connection because the claim lives on the worker's stack until the slot returns. The struct needs a metatype declaration. I'm moving logging into the table on purpose. If the worker logged after the call returns, a later claim that undoes this one could log first, and the log would contradict the table.

When a path is held for a different digest, I can't tell which reply is stale, so both cells go back to pending. setServerPath now stores the digest and remembers the path, and the set of disputed paths is cleared when a new pool starts. Tests should cover these cases: the same path with the same digest is accepted; the same path with a different digest resets both cells and logs a failure with a reason; the cell-changed outcome keeps its old message; and a new upload run asks again for previously disputed paths.